Reading or writing a channel's flags and personality still goes through the settings' text lookups, even though those fields are plain numbers. Flag access should not depend on settings texts, so it works and gives the same result whatever text tables the settings hold.

Right now `GetFlags` and `SetFlags` hand `Settings()` to `ReadBound` and `WriteBound` as the text service, but `kFlagBinding` covers only numeric fields. The bigger coupling is in `WriteBound`. Before any write, it calls `ToForm(table, record, texts)` to build the whole shown form, and that probably resolves texts for every field in `kChannelFieldTable`, not just the bound ones. So even a numbers-only write depends on whatever texts the service supplies. I plan to give both flag calls an empty `CTextTable()`, with a comment saying no texts are looked up.

For that to hold, `WriteBound` has to stop rendering the full form. I'll copy the record bytes into `before` up front. Only for a bound string member will it compare against `GetText(*field, before, texts)`. Using the snapshot keeps the comparison against what the record showed before the first write, as `shown` did, even after earlier fields in the loop change bytes.

Tests should check a flag round trip through an empty text table, including that `F7` stays the read-only flag. They should also check that an unchanged bound text field still skips `SetText` after an earlier field in the same call was written.